The source in the detection code is laid out by hand in a way that doesn't match the house formatting style. Trailing comments are padded into aligned columns, some closing-namespace comments have one space before the slashes instead of two, some empty constructor bodies are written `{}` and some `{ }`, and over-long declarations wrap differently from file to file. Running the formatter produces noisy unrelated churn in every later change. The code should be brought to the style the formatter produces, with no change in behaviour, so future edits stay clean.

This header declares the walk-ahead machinery: WalkStep, the WalkSink interface, and WalkAhead with its Limits and its queue state. Its trailing comments are hand-aligned into columns. isFolder, the steps limit, m_room, m_files and m_folders carry extra spaces so their comments line up with neighbours. The file also closes with `} // namespace` using a single space. The formatter wants exactly two spaces before a trailing comment and no column alignment. I take that as the project's configured style, since the sibling files follow the same pattern. It also breaks the long pure-virtual `file` declaration so that `= 0` goes on its own line.

I apply the formatter's output as is rather than tuning the configuration to keep the aligned columns. Alignment is what makes the churn happen: renaming or adding one member shifts every comment around it. Nothing semantic moves. Default values such as steps = 256 and folders = 16 stay as they are, along with member order, the virtual signatures and the `= 0` specifier. Only whitespace and line breaks change. The same pass goes over the other detection sources in the same change. That covers the read-ahead header's Limits and condition variables, the checksum source, and the walk and examine source with its lambda and wrapped signatures. It also makes the empty-body spelling uniform as `{ }`.

No behaviour changes, so a new test isn't needed. What needs checking is that the project still builds and the existing tests pass unchanged. A formatting check should then report these files as clean, so drift is caught later.